The fuzz checker that decides whether text is made of Soroban codes formats every table code as "%02d" in its own private loop. The lookup by digits in the table-walk helpers already formats the codes the same way. Both should share one formatted list so they cannot drift apart.

Right now SorobanByDigits holds a function-local static vector with each row's code written as "%02d", in row order, built once. It uses it to match digits against the row at the same index. IsMadeOfSorobanCodes in the fuzz code builds its own set with its own snprintf loop over SorobanCodeTable. If the formatting rule ever changes in one place, the fuzz oracle and the lookup stop agreeing. I'll lift the static vector out into its own inline accessor, SorobanWrittenCodes, returning a const reference. SorobanByDigits indexes into that, and the fuzz side builds its set from the accessor's range. A set still suits the fuzz side, since it only asks about membership.

The vector has to stay in row order, because SorobanByDigits indexes it by row offset. The fuzz file needs to include tests/TableWalks.h and reach the accessor through the walk namespace. A test should check that every row round-trips through SorobanByDigits with its written code. It should also check that IsMadeOfSorobanCodes accepts exactly those codes.